The projector calibration step and the camera–projector stereo calibration step each carry their own copy of the logic that picks which image sets take part. Each copy skips sets that lack board corners in the camera or the projector, and paints unchecked sets white before leaving them out. The two copies have to stay identical by hand, and any fix to one is easily missed in the other. We want both steps to share one definition of a usable set, so they cannot drift apart. What each step selects, and how the table looks afterwards, must not change.

At present, calibrateProjector and calibrateStereo each loop over the first n sets. Each loop skips an index when it is past the end of objectPoints, camCorners or projCorners, or when any of those entries is empty. When a set has data but isSetChecked is false, the loop calls setRowBackground with kWhite and skips it. Otherwise it pushes the set's data into the step's input struct and records the index in used. The only real difference between the two loops is which vectors get copied. The projector step takes objectPoints and projCorners. The stereo step also takes camCorners. The projector step still needs camCorners to be non-empty for a set to qualify, which is easy to overlook.

I plan to pull the selection into a private member, setsReadyForCalibration(n). It returns the qualifying indices in ascending set order and keeps the white-painting side effect for unchecked sets. Each caller then walks the returned indices and copies whatever it needs. I considered a helper that fills the input directly, perhaps templated on the input type. That would mix selection with the differing copy lists and gain little. Returning indices also keeps used as a plain vector, which the rest of each function already relies on, for example in the stereo step's "at least 3 image sets" check. The helper cannot be const, because it repaints rows, so the header declaration has to be non-const. Its comment should say that unchecked sets are painted white.

On edge cases: the bounds checks stay inside the helper, so the callers' direct indexing with static_cast<size_t>(i) is valid only because every returned index has already passed them. If n is larger than the vectors, trailing sets are still skipped silently. Sets with missing corners keep whatever background they had, as before, and only unchecked sets with data are repainted white. The order of objectPoints, projCorners and camCorners in each input must match the order of used. Iterating the ascending result keeps them aligned, which later per-set reporting probably depends on.

A test should cover a mix of sets: some with an empty camCorners entry, some unchecked, some fully valid, and an n beyond the vector sizes. It should check that both steps receive the same index list in order, with input vectors of matching length. It should also confirm that only the unchecked sets with data are repainted white.